How a stored game with irregular content is handled is tested in three separate cases. One has odd characters in the reference, one has a short reference row, and one has a wrong stored letter. Each builds its own game for a single aspect, so no test follows one such game through start, paste, "Restauration" and save. Nothing checks that a save writes a short reference row padded to full width, or writes the wrong letter blanked, when all of these come together. I want one scenario that takes a single odd stored game through that whole sequence and checks what lands on screen and on disk.

Today the test class has three cases covering irregular stored games. aRestoreOverAnotherGameShowsAndSavesExactlyTheSavedOne stores a result row "MXISON*VER". It fills the grids with a reversed Reference, triggers mnu_resto and then mnu_save, and checks that "M ISON*VER" is stored. aShortReferenceRowFindsNothingPastAShortPaste stores "O*RA" as a reference row. It pastes one line and expects nb_ltr_val to read "9" and the trailing cells to stay White. theTalliesFollowTheRows stores "abc@[E1.EE" and the short "EEEE" as the first two reference rows and checks referenceCount, the remaining tallies and letterSlot. It then pastes row 3, edits a letter, saves, and checks the stored rows and tallies.

These overlap. The third case already holds a short row ("EEEE") and odd characters, and it only needs a wrong letter in its result to cover the restore case too. Keeping three games means three setups, and each checks its aspect alone. None of them pins down that the final save pads "EEEE" to ten characters. None checks that a wrong letter restored from disk is saved blanked while other edits happen in the same session. I fold everything into the third case and rename it so the name says the stored game is counted, restored and saved as it is. The alternative is to keep the other two cases and only extend the third, but that leaves duplicated setup and nothing new gained.

Concretely, the stored result row 2 becomes "TOXR*     ", with "X" as the wrong letter. Both rows go into named locals, source and result, so the final assertions can be written as edits of what was stored. The existing tally checks stay as they are. I check that each changed letter does not disturb them: the counts tested are for slots 0, 20 and 26, plus the "+ 7" on nb_ltr_src, which comes from the first two rows. Next I paste a row of dots and expect nb_ltr_val to read "0". This shows that the cells the short row leaves without text are not found by a paste that stops before them, and it does so without tying the test to a particular word.

For the restore part I reuse the reversed-Reference trick with load_source_row and load_result_row, then trigger mnu_resto. Cell (1,0) must come back White. Cell (2,2), where the "X" was stored, must show FoundLetter: the letter is blanked but keeps its colour, as the old comment said.

The tail stays close to what it was. I delete the result records, paste row 3, turn the reference's "a" into "W" and save. The stored source must now be the original with row 0 as "Wbc@[E1.EE" and row 1 as "EEEE      ", so the short row comes back padded. The stored result must be the original with row 2 as "TO R*     " and row 3 as Reference[3], so the restored blank survives the save. The remaining tally checks on "total_" and "reste_" stay unchanged.

One edge worth watching is ordering. The paste of dots happens before the restore, and the restore must bring the grid back to exactly the stored state, so the later paste and edit build on the restored game and not on the reversed one. Another is that the save counts rows on screen, not on disk. The tally assertions after the save already rely on that, and the "W" remains one still to find. I should run the suite to confirm that the merged case passes with the current restore and save code; if the padding assertion fails, the save path needs a look.